Saving a chart as an image captures only the chart view, not the window as the user sees it. Anything else visible in the chart window is left out of the PNG and SVG output. Exported images should show the whole chart window so they match the screen.

Today ChartWindow::writeImage takes its PNG from view_->grab(), and for SVG it sizes the generator from view_->size() and calls view_->render(). Both formats therefore hold only the chart view widget, and everything else in the window is left out. The fix is to grab and render the ChartWindow itself: grab() for PNG, and size(), rect() and render(&painter) for SVG. Using rect() as the view box keeps it at the origin and matches size(). I add a short comment saying the picture is the window as the user sees it, so no one narrows it back to view_. The file handling stays as it is: the suffix check, errorString reporting, cancelWriting and commit.

The existing test compares the loaded PNG size with the chart view's size times its devicePixelRatio. It needs to compare with the chart window's size times the window's devicePixelRatio. It gets the window through c.t.window->chartWindow() rather than the "chartView" control. A test Dialogs stub also needs chooseImageFile, which returns nullopt.